The device integration tests each carry their own private copy of the code that sets up the Qt application object, pumps events for a while, and finds a device by name. The copies have already drifted: one returns the application and one does not, and one lookup quietly maps an empty name to device 0. These helpers should live in one shared place so that every test behaves the same way.

Two test sources define these helpers in anonymous namespaces. One has app() returning the QCoreApplication, runEventsFor and indexOf. The other has a void app(), an identical runEventsFor, and deviceIndex, which returns 0 for an empty wanted name instead of -1. Both already include the shared streams header, or can, and both use namespace devtest. So I am moving app, runEventsFor and indexOf into that header as inline functions, next to RecordingSink, and adding the Qt and functional includes they need. I am keeping the version of app that returns the pointer, since some callers use it.

I am not folding the empty-name default into indexOf, because that would change what the first file's callers get. Instead, recordAndPlay will choose device 0 itself when the name is empty. The extra includes and the unused played counter can also go from that file. Building all the device tests together checks that the inline definitions do not collide with any leftover local copies. The tests for an empty name should still open the default device.